When a client opens many connections to the sample server at the same moment, such as a program starting up and firing its first requests in parallel, some of those connections are reset. The sample server should accept a realistic burst of simultaneous connections without dropping any, so that client code tested against it does not hit spurious connection failures.

The server is an httplib::SSLServer bound to 127.0.0.1, either on any free port through bind_to_any_port or on options.port. The library calls listen on its socket with a backlog of 5. When a client opens more than that many connections at once before the accept loop catches up, the kernel queue overflows and the extra ones get reset. That is a problem for a sample server whose whole job is to stand in for the real service during client testing. The library has no setting for the backlog, so I get hold of the socket another way. set_socket_options runs a callback on the socket before it is bound. I install one that first applies httplib::default_socket_options, so the library's usual options (probably address reuse and similar) are not lost, and then remembers the descriptor in a new listeningSocket member that starts at -1.

After either bind path succeeds, I call ::listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening updates its backlog on Linux and macOS. This needs sys/socket.h. I guard the call on listeningSocket >= 0 so the code still works if the callback never fires. If the bind fails, the function returns early with an error and the second listen is never reached. A test should open a few dozen connections to the server concurrently and check that every one of them gets a response.